Choosing a drive on the System tab can hang the whole window. If the volume behind a mount point does not answer, for example a dead network share or a filesystem where an earlier query is still stuck, selecting it in the drive list freezes the page until the system call returns, which may be never. The page should instead show such a drive as not present straight away, keep its drive type, leave the capacity fields and bars empty, and stay usable. Once the volume answers again, pressing Refresh should show its real figures.

Today, selecting a drive calls FillDrivePanel, which reads the drive's facts through DriveInfo. When Present() is false, it clears the txtDrv boxes and txtDiskUsage[2..7], writes DriveTypeEx() into txtDrv[7], and picks a bracketed label for some drive types. Otherwise it fills capacity, serial, filesystem and the bars. The weak spot is that the volume is asked for its facts on the GUI thread, so a statfs-style call that blocks on an unresponsive mount blocks the event loop with it.

The fix belongs in the query layer and not in the tab. The volume queries go through a bounded call keyed by mount point: if an earlier call for that mount point is still running, or the new one does not finish in time, the drive counts as not present. The tab's existing "not present" branch then does the rest. I prefer this to a worker thread per selection in SystemTab. A per-selection worker would pile up stuck threads on one bad mount and would need its own rules for results that arrive late. Keying by mount point means one stuck query makes later queries of the same drive give up at once instead of queueing behind it. The drive type still has to show, which probably means it comes from the mount table and not from the volume itself.

The edge cases the test should cover follow from that. The type text must still read "RAM Disk" for a tmpfs mount even though the volume is treated as absent. txtDrv[2] must be empty, and picDriveFree[1] must have zero width, so no stale figures from a previous drive remain. Recovery matters too. After the stuck call ends and the mount point is no longer marked busy, Refresh must query again and succeed rather than remember the failure.

For the test I need a mount point whose query I can hold open on purpose. I make a temp directory with a subdirectory and a fifo, and mount a 1m tmpfs on the subdirectory with test::ScopedMount. If mounting is not allowed, I QSKIP with its error. Then I use platform::StartCall on that mount point with a body that opens the fifo for reading, which blocks until a writer appears. That occupies the mount point exactly the way a hung statfs would. After FillComputerSection, InitSystemTab and a Refresh click so the new mount joins Drive1, I time SelectDrive and require it to take under 1000 ms, then check the not-present state as above.

To release the call, I open the fifo O_WRONLY|O_NONBLOCK in a short retry loop, since it fails until the reader is in place. I require that it succeeds and that WaitUntil returns 0 within 5 seconds. Then I poll IsCallRunning until it is false, click Refresh, and expect Present(), "tmpfs" in txtDrv[6], and "1.00 MB (1,048,576 bytes)" in txtDrv[2]. A qScopeGuard removes the temp directory however the test ends. The new includes are platform/BoundedCall.h, fcntl, sys/stat, unistd, chrono, filesystem and thread.

While touching these files I also bring them in line with the formatter settings the project uses. Lines go past 100 columns get wrapped, single-statement loops move their body to the next line, and one-line function bodies get expanded. This runs across the test, the tab's source and header, and the control builder, and none of it changes behaviour.